Saving a 48-bit RGB bitmap to a PPM file cuts each sample down to 8 bits, so 16-bit precision is lost. PPM supports 16-bit samples, and netpbm tools and our own loader read them back. File saves should keep the full depth.

Today WriteFormat sends PXM, WBMP and ICO through one TIEWriterSource. That source converts the bitmap to ie1g if it is already ie1g and to ie24RGB otherwise. So an ieRGB48 image always reaches IEPNMWrite as 24-bit. The PNM writer probably can already emit 16-bit samples with a maxval of 65535, and I still need to confirm that. Only the requested format has to change, and only for PXM with an ieRGB48 source. WBMP and ICO stay as they are. I want to limit this to file saves. Stream saves go through SaveStreamWork, which puts its own header and placeholder framing around the image, and I don't want to change what those streams contain.

WriteFormat has no way to tell the two cases apart, so I add a toFile argument. SaveFile passes true. All three calls in SaveStreamWork pass false, including the TIFF memory-stream path. The writers work on a copy, so the caller's bitmap keeps ieRGB48. The test should write a 2×2 RGB48 PPM and use pnmtoplainpnm to check for P3, maxval 65535 and the exact sample values. It should then reload the file with IsNativePixelFormat and compare it byte for byte.